Several places in the code each keep a private helper that trims blanks from a string, and those copies differ slightly. Only the shared library's StrTrim exists for everyone, and it always allocates a new string. Readers that only inspect the text should share one trimming routine that returns a view without allocating, so the behaviour lives in one place.

The printer class in this file has a static `trimmed` helper that strips spaces (only char 32) from both ends and returns a view. A namespace-local copy in the card-filling code does the same but first returns the input unchanged when neither end is a blank. The shared `om::StrTrim` repeats the same logic and returns a `std::string`. I am putting one inline view-returning trim next to `StrTrim` in the shared header, using the fast-path form. `StrTrim` will wrap it, so the copying and the non-copying versions cannot drift apart.

In this file I delete the private helper and switch the Display case and `joinedWrite` to the shared function. Every view in `joinedWrite` still points into `first` or `value`, which live until they are copied into `text` or written out, so lifetimes do not change. The edge cases to cover are an empty string, a string of only blanks (both give an empty view), and tabs, which stay because only spaces are trimmed. A test should check that `StrTrim` and the new view agree on these inputs.